The simulated watch always reports the same battery voltage. Its self-test never reports a failed item unless the code is edited, so the new selftest command cannot be exercised against failures or odd battery readings from the command line. The simulator should let the user choose the battery voltage it reports and which self-test items it reports as failed. The defaults should match a watch sitting on its USB cable.

Today the battery answer in WatchDevice::Handle sends a fixed constant, kBatteryCentivolts = 412, next to kBatterySecond. WatchConfig already carries selfTestFailBits, defaulting to 0, but ParseSimOptions gives no way to set it, so every simulated self-test passes. I am moving the voltage into WatchConfig as a uint16_t batteryCentivolts defaulting to 423. The config comment gives the reason: on the USB cable the charger holds the cell near 4.23 V. The handler then appends config_.batteryCentivolts instead of the constant, and the simulator grows --battery and --selftest-fail options, both described in SimUsage.

The fail mask reuses the existing number() setter, since selfTestFailBits is a uint32_t. The battery field is 16 bits, so number() does not fit. I write a small centivolts setter that parses through ParseU32 and rejects anything above UINT16_MAX with its own message, rather than truncating silently. The usage text says the mask is decimal and gives 8 as the flash-id example; that mapping of the mask value 8 to the flash id should be checked against TestItemBits. Tests should check several things: 65535 is accepted and 65536 or non-numbers are rejected; the battery answer carries the configured value and 423 by default; and a mask makes the matching selftest items print FAIL with a FAIL verdict.